The garage screen and the train screens each decide separately whether a siding is defined, and their tests disagree. The garage screen treats any associated canton other than -1 as defined. The train screens require a canton of zero or more. A siding with some other negative value would be shown and pressable in one place and refused in another. Both screens should answer the same way.

On the garage screen, a file-local `siding_defined` tests `ass_canton[g] != -1`. It decides whether `draw_garage_row` draws a row in black with its details or in grey without them, and whether `garage_press` accepts a press at all. The train screens keep their own `siding_defined` with `>= 0`. That one drives the blue or grey `g%d` cells, the refusal text "il n'est pas défini", and `siding_press`. Any negative value other than -1 slips through the garage screen's test but not the train screens'. The cause is two copies of one rule that have drifted apart.

Patching one comparison to match the other would leave two copies free to drift again. So I move the rule onto the table as `sys.garage.defined(g)`, call it from both files, and delete both helpers. I still need to confirm which comparison `defined` uses. I expect it is the `>= 0` form, because a negative canton cannot be a canton. A test should fix a siding with a real canton as defined and show that an undefined siding is grey and ignores presses on both screens. The panel-file test setup now gives siding 7 canton 12, which helps with this.